Re-running transcription on a session silently overwrites whatever transcript is already there. That includes one the user imported from a caption file, and also a good transcript when the new run hears nothing. Whatever was built from the old transcript is left behind and goes stale. Transcribing should leave an imported transcript alone unless the user explicitly asks to replace it; the CLI should accept `--replace-imported` for that. A run with no speech should not wipe out a transcript that has segments. When a transcript is replaced, the material derived from it should be discarded so nothing stale remains.

Today SessionTranscriber takes only the route decider, the audio reader factory and the speech provider. Both the remote path and the on-device path call storeTranscript directly once they have built the transcript. Nothing looks at the transcript already in the session folder. An imported one, which has no provider, gets clobbered, and an empty result replaces a full one. Anything derived from the old transcript stays where it was.

I am giving the constructor an options value with a default: replaceImported, false by default, and an optional exportsRoot. Keeping it a defaulted trailing parameter means existing callers compile unchanged. The CLI can just set the flag. Replacement goes through replaceTranscript, which also discards what was made from the old transcript. That helper needs to know where the session's export folder lives, which is why exportsRoot is passed, so tests can point it at a temporary folder instead of the user's Exports folder.

The order of checks matters. The imported-transcript check runs before any work, so a refusal costs nothing and throws importedTranscriptKept. The check for an empty result against a non-empty current transcript, which throws noSpeechFound, can only run once the result exists, so one store lambda serves both paths. transcribeRemotely therefore stops storing and just returns. One edge case: a current transcript that cannot be read still counts as imported if the kept vtt or srt source file sits beside it, so a damaged import is not replaced silently. The header comment needs updating to list the new errors and to say nothing is stored or discarded on failure. Tests should pin down refusal before any recognition, the override flag, an empty result against an existing transcript, an empty result against no transcript, and exports being discarded under the given root.